When the quest notepad's "load" button reads a text file, the file goes into the memo even if it mixes encodings, breaks UTF-8, holds a NUL byte or has an absurdly long line. The garbled text can then be stored with "Внести". Such a file should instead be refused with a clear error naming the file and the offending line, and the notepad's current text should stay untouched.

Right now bLoadClick passes the raw bytes to bank::decodeImportFile. It splits the result with bank::importLines, joins the lines with '\n' and puts them in the memo, so there is nothing that can stop a bad file. decodeImportFile now returns a bank::ImportFileText that carries the decoded text and an optional error. I plan to check file.error first. If it is set, I show dlg::message with dlg::ErrorCaption, the native path and error->message, using an Error icon and an Ok button, and return before the memo is touched. If it is not set, I set the memo to file.text. That drops the importLines join here, so line-break normalisation probably has to happen inside the decoder now, which still needs a look. QDir also needs including.

The test should start with prior memo text. It should load UTF-8, UTF-8 with BOM and windows-1251 versions of the same file, check that no message appears, and check that import stores the same items each time. For mixed encodings, invalid UTF-8, an embedded NUL and one huge line, it should expect the refusal that names the line and check that the old memo text survives.